Every benchmark and test that drives the engine without a real user has to spell out its own do-nothing implementation of the whole UserPort interface. The same dozen overrides are copied into several files. Any change to the interface means editing each copy. We want one shared headless port that such code can use as it is, or adjust where it needs to.

This benchmark file defines a private QuietPort inside its anonymous namespace. Every override does nothing: messages are dropped, Confirm answers false, EngineMessage answers true, text and file queries return nullopt, PumpEvents and OpenHelpPage return false, and the progress and busy hooks are empty. BM_VolumeFullRun builds one and passes it to BuildExampleConstraints. A test file carries the same bodies again in CountingPort, which only really changes ShowMessage and SetProgress. The duplication comes from there being no reusable no-op port next to UserPort.

I'll add SilentUserPort beside UserPort in its header, with exactly the same behaviour QuietPort has now. The benchmark then uses it directly. CountingPort derives from it and keeps only its two counting overrides. I'm choosing a concrete base class over default bodies on UserPort itself, because pure virtuals keep the real UI forced to implement everything. The benchmark's behaviour stays identical. I still need to confirm this file already includes that header. Existing tests that count messages and progress updates should keep passing unchanged.